The metafile fuzzer sends input to the EMF converter only when the whole buffer sniffs as EMF. Inputs that begin like an EMF header but are too short to be sniffed as one never reach it, so its header checks on short or truncated data go untested. The fuzzer should drive those inputs into the EMF path too.

Today the fuzz target runs sniffPictureFormat on the bytes and goes on only for Wmf or Emf. Truncated EMF starts probably fail the sniff, so renderMetafile never sees them. The EMF converter now refuses a header that reaches past the data, and the new test shows what it refuses: a header cut after 14 bytes or before its end, sizes beyond the data, a missing signature. Those short cases are exactly what the sniffer keeps out of the fuzzer. The bridges check what they are handed whatever the caller sniffed, so the fuzzer should hand them such inputs.

I keep the sniff for everything else and add one override: bytes that start with the EMF record type 1 as a four-byte little-endian value are routed to PictureFormat::Emf. I don't loosen sniffPictureFormat itself, because real loading depends on it. The pattern needs an explicit length of 4, since a string literal holding NUL bytes would otherwise be cut short. One edge case: a WMF that starts with those four bytes would now go down the EMF path instead. That is acceptable for a fuzzer, because the EMF path still has to fail cleanly on it.